When the user closes a record form while an edit is pending, the edit is checked and saved, but a refusal from the checks or the database does not stop the close. The form should stay open with the typed text instead, so the user can correct it rather than lose the edit.

Today CRecordFormDoc only overrides OnNewDocument and OnCloseDocument. The pending grid edit is saved later through the grid's SaveOnClose path. That path runs when the windows go whatever happens: a refused focus value is not written, and a failed check or save cannot keep the form open. The grid is gaining a SaveBeforeClose that returns false when the commit, the required check or SaveRow refuses the row. It restores the focus cell so the text stays. The view is gaining a wrapper for it that returns true when there is no Grid.

The document is where the framework asks whether it may close, so I override SaveModified. It walks GetViews, casts each view to CRecordFormView, and returns false as soon as one of them refuses. Only when every view agrees does it fall through to CDocument::SaveModified. This needs the view header included. Views of other types are skipped. A test should check three things: a close is vetoed when a required field is empty or the database rejects the row; the typed text survives; and a new row holding only its defaults closes without an insert.